When a dial cannot work at all, for example when the remote access service is unreachable or the user lacks authorisation, the connect path still goes through the L2TP prompt, parameter setup and repair before failing. The failure should be reported immediately, before any preparation for the dial.

Right now `Connect::connect` calls `l2tp_.preparel2tp()` as soon as the L2TP radio button is checked. That call prompts, writes the parameter and repairs, and it returns Unavailable only afterwards, which makes us fall back to PPTP. Only then does the dial itself fail. I split this apart. First I ask `l2tp_.parametersavailable()` to choose between PPTP and L2TP without side effects. Then I ask `ras.checkDialUp(!pptp)` up front. A non-zero code returns at once. For `rascode::kServiceUnreachable` and `kNotAuthorized` the code goes through `entryfailure`, and anything else goes through `dialfailed`. Only when the check passes and L2TP is chosen do I call `l2tp_.prepareparameter()`. The radio buttons still stay as the user left them.

The helper client driver probably needs a `preflight` scenario that runs `checkDialUp` for both protocols and reports each result as a marker, including the code and reason. A test should pin down that a failing preflight leaves the L2TP state untouched. It should also check that the two special codes reach `entryfailure` rather than `dialfailed`.